The results JSON gives each segment a flag, but it never says when a segment was not checked at all. Such a segment looks the same as one that passed. Each segment entry should carry that information, null when the segment was checked. The flag should come from one place shared with other output.

Right now `resultsJson` writes each segment's first and last positions, r, pairs, a "flag" string, best_shift and best_r. The flag comes from the free function `segmentFlag`. It returns "" when `flagged` is false, otherwise "AB" if `bestShift` is nonzero and "A" if not. Its header comment promises "", "A", "B" or "AB", yet the body can never return "B" alone. A segment that was skipped has no way to say so, and its empty flag reads like a clean pass. I am moving the flag to a `flag()` member on the segment so the JSON writer and any other output share one definition. With that, the free function and its forward declaration of `SegmentResult` in the header go away, and I still need to check that nothing else calls `segmentFlag`.

I am adding a "not_checked" key right after "flag". It holds null when `notChecked` is empty and the value itself otherwise. That way readers can test for null rather than compare against an empty string. The new key changes the document's shape, so I need to decide whether `kResultsLayout` should stay at 1. Tests should pin down four things. A checked segment gets null. A skipped segment gets its non-empty text. Flagged segments with and without a shift still produce the expected flag strings. An unflagged segment still gets "".